The gated render test checks only the VST3 build in a 2:1 layout and the 8-channel LV2 build. Mono and stereo builds, and a mono VST3 layout, are shipped but never rendered through the gate, so a delay or gating bug in those channel counts would go unnoticed. Run the same render test against every layout the plug-in ships.

Today the parameterised GatedRender suite, which is an alias of FormatRender, has only two instances: VST3 with "--layout 2:1" and the LV2 bundle with 8 channels. The mixed-block-length check that the delay and gate survive therefore never runs on one channel, nor on a two-channel LV2 build. That matters because the LV2 side now probably ships separate mono and stereo bundles, and a VST3 host can ask for 1:0. Rather than write new tests for these, I add instances to the existing suite. Each Format entry carries the bundle, the channel counts and the layout argument, so these cases need no new test logic: VST3mono with 1, 0, 1 and "--layout 1:0", LV2mono on the mono bundle with 1, 1, 1, and LV2stereo on the stereo bundle with 2, 2, 2. The build probably still needs to define MARLQUENT_LV2_MONO_BUNDLE and MARLQUENT_LV2_STEREO_BUNDLE for the test target, and I should check that.

I also notice that the file-local rmsDb helper in this file is no longer used. I drop it rather than leave dead code behind. If another test still measures levels, that test should use a shared version. What the new instances must pin down is that the output for a single channel and for two channels matches the input one latency later inside each burst, and that the floor between bursts drops by the closed level, just as it does for the wider layouts.